Several hosts each ask the system for its version and fall back to the default when the query fails. The eSCL scanner access, the SANE settings and prediction code, and the scan command all repeat this. They must agree, because the version decides which dialect the settings dictionaries use. I want that rule to live in one shared place that every host uses. Separately, the eSCL scanner access should stop clearing the simulated bus's transfer record after each page. Once a page's job ends, it should only close the scanner.

Right now this file has its own anonymous `SystemVersion()`. It calls `QuerySystemInfo(kSystemVersionSelector, ...)` and resets to `kDefaultSystemVersion` when that does not return `noErr`. `Start` and `Predict` both use it, and `Predict` calls it twice. The SANE `SettingsDictionary` and `PredictParameters` and `RunScan` repeat the same two lines inline. Four copies of one rule can drift apart. If they did, one host would build a dictionary in a different dialect from the one it predicts sizes with.

I'll add a `HostSystemVersion()` beside `QuerySystemInfo`, declared in the same header, with the same fallback. I'll have every caller use it and delete the local helper and the inline copies. A free function next to the query fits better than a cached global. It keeps the behaviour per call, so a test that changes what the query answers still sees the change. In `Predict` I'll call it for both the settings and the prediction, as the code does today. That leaves one assumption: the two calls agree within a single call.

The job posted after the page currently closes the device and also calls `ClearCalls()` on `bus_->simulatedBus()` when one exists. The comment gives the reason: the simulated bus keeps the transfer record for tests, and a long-running server must not grow it forever. I want the server to stop reaching into test scaffolding, so the posted job will only call `CloseDevice(record)`. Before I drop the clearing, I still need to check how the simulated bus bounds or trims its record, so long runs stay in check without this hook.

For tests, I'd pin down three things. The version falls back to the default when the query fails. The eSCL, SANE and command paths pick the same dialect. The device is still closed after each page's job.